The test helper that builds an all-zero PNG can only make RGBA images, so tests cannot reach decoding paths that depend on the colour type: grey, RGB, or grey with alpha. That matters now that 16-bit RGB with a colour key is handled separately. Callers should be able to choose the colour type, and the compressed data must match that type's channel count. Separately, the arithmetic-coded progressive JPEG helper makes one scan more than it is asked for. Its count and its comment should agree: a DC scan plus `scans` − 1 further scans.

Today `pngOfZeros` writes 6, RGBA, into byte 9 of the IHDR. It sizes the IDAT's inflated data as one filter byte plus `width * 4 * depth / 8` bytes per row, times the height. That is right only for four channels. To test 16-bit RGB with a tRNS colour key, or the `pixelBytes` rules for grey and other types, I need PNGs of those colour types whose data inflates to exactly the size libpng expects.

I'll add a trailing colour-type argument that defaults to 6, so every existing caller keeps building RGBA. From it I derive the channel count: 0 gives 1, 2 gives 3, 4 gives 2, anything else 4. That count replaces the hard-coded 4 in the IDAT size, and the IHDR byte takes the colour type. Type 3, palette, falls to 4 channels and has no PLTE, so it isn't meant to be passed. I'd rather not add palette support until a test needs it. The header comment should list the accepted types and their numbers. Sub-byte depths with one channel would round the row size down; the current tests use 8 or 16, so that is acceptable for now.

The JPEG builder starts from `pattern.left(starts[2])`, which probably already holds the DC scan and the first AC pass. It then appends `scans - 1` more scans by turns, so it yields `scans + 1` in all. That quietly skews tests that check the scan limit (`maxScans`, 512) at its edge, now that scan cost counts each scan's band. I'll start the loop at index 2 and put refinements on even indices. That keeps the same alternation after the first pass and makes the total exactly `scans`. The comment should then say "a DC scan, then `scans` − 1 scans".

Tests should pin down the following. A 16-bit RGB PNG built with the new argument decodes, at the expected size, once a tRNS chunk is spliced in. Grey and grey-with-alpha PNGs are accepted at their declared depth. A JPEG built with `maxScans` scans is accepted, and one built with `maxScans` + 1 is refused. Any test that relied on the old count of one extra scan needs its numbers checked again.